Browsing a table runs slowly on two hot paths. Each row's record image is compared with the row before through an out-of-line call. Every item's NULL bit is read through an out-of-line call too. To avoid those calls, callers have copied the record's layout logic into their own code: the record value compare and the driver host's item reader. We want those paths fast without the record's bit and compare rules being duplicated outside the record class.

Today CNAYFRecord::bEquals lives in the .cpp. It returns false for a null other, false when buffer size or flag-field size differ, and otherwise does a memcmp of the buffer, skipped when the size is 0. Because a browse compares every row with the previous one, CNARecordValue::bEquals stopped calling it and reimplements the same size checks and memcmp through the getters. CDriverHost does the same for NULL bits. At table open it maps a physical place of -1 to bit 0, stores -1 for other negatives, and later tests the flag byte and mask by hand, bounds-checked against nGetFlagFieldSize. I would rather make the record's own code cheap than keep these copies in sync.

So I'll define bEquals inline in the header, which needs <cstring> there. I'll also add an inline bPlaceDefined(int p) that takes the raw physical place. It treats -1 as bit 0, returns false for other negatives or a byte past m_nFlagFieldSize, and otherwise tests the 0x80 >> (p & 7) mask. bItemValueDefined then becomes a null check plus bPlaceDefined(nGetPhysicalIndice()), so it no longer goes through _bBitOf. Whether _bBitOf has other callers still needs a look. The host stores raw places in anPlace and calls bPlaceDefined. The record value compare calls m_pclRecord->bEquals. Tests should pin down these cases: place -1 reading bit 0, other negative places and places past the flag field reading undefined, and bEquals being false on a size or flag-size mismatch and true for two empty buffers.